When a launcher operation fails, the error box should describe what went wrong in the player's words and language. Today, only soundtrack extraction turns file-system failures into a readable explanation. Saving co-op settings and writing the configuration still pass the library's raw message through. Every failure box should explain the file and the reason the same way.

In extractSoundtrackZip the catch block does the translation itself. It dynamic_casts the exception to fs::filesystem_error and, if that succeeds, uses core::describeFileSystemError. Otherwise it falls back to e.what(). The result goes through translateDetailLine. That logic lives only here, so the co-op settings and Glidos configuration handlers in MainWindow just translate e.what(). A file-system failure there shows the library's wording instead of naming the file and the reason.

Instead of copying the cast into each handler, I'll move it into detailwords as one function that takes the std::exception and returns the translated QString. That function will call translateDetails rather than translateDetailLine, probably so multi-line descriptions also get translated. This file then just calls it and drops its core/filefailure.h include. The MainWindow handlers use it too. A test should check that a filesystem_error yields the described file and reason while other exceptions keep their what() text.